Two hosts of a 2D object tree, the scene control TpxCustomScene and the 3D object layer TolCustomObjectLayer, each carry the same long run of IpnScene answers. Update disabling, update rectangles, root, style, selection, design place object, design double-click, capture, focus and mouse position are each a one-line hand-off to the host's TpxTreeHost. These copies can drift apart, and every new host would have to copy them again. I want these shared answers written once and reused by every tree host, with no change in behaviour. Each host should keep answering only what really differs.

Today each host implements IpnScene directly. Most of its overrides just forward to the TpxTreeHost member FTree: BeginUpdate and EndUpdateNoDraw set FTree.DisableUpdate, GetRoot returns FTree.First(), GetStyle returns FTree.Style(), and SetCaptured, GetFocused, DesignDblClick, GetMousePos and the rest each call the matching tree member. The only differences between the two copies are comments. The layer says capture gives it the 3D mouse capture, and the scene says the window takes the mouse. Both come down to the host site's TreeHoldMouse, so one comment pointing there serves both.

I'll put a small base between IpnScene and the hosts. It implements these forwarding overrides against a reference to a TpxTreeHost, and its protected constructor takes that reference. Each host derives from it in place of IpnScene and passes its own FTree in the constructor's init list. The base's constructor runs before FTree is built, but it only stores the reference and never touches the tree there. It must also never touch the tree from its destructor, since FTree is gone by then. I'm naming the reference FHostTree rather than FTree, though a private base member named FTree would not make plain FTree ambiguous in the derived classes, since each host's own FTree hides it. I'm not making TpxTreeHost itself implement IpnScene. It has no canvas, owner, design mode, transparency or window-drag answers, and those stay with each host, along with AddObject, RemoveObject, EndUpdate and AddUpdateRect.

Both headers drop their copies, and both constructors gain the base initializer. Any other class that names these members through the host probably still resolves, but that needs a look. A test should check that on both hosts, BeginUpdate, SetDisableUpdate and GetDisableUpdate act on the host's own tree. It should also check that the update rect count and index, the root, style, selection, capture and focus all match what the tree reports.